The player can enlarge a single frame, but a user who wants to read a small detail, such as a number plate, has no way to get a clearer still made from several frames around the moment. Today that exists only on the command line. The player should offer it from the window's menu and from a key. The user drags a box around the detail, waits while the still is made, and then compares the result with the plain one-frame enlargement. The user can then save both pictures and the steps. Every message the user sees along the way needs its own translatable text.

The enum PlayerTextId lists every user-visible string the player shows. It already covers the zoom, marks, export and G-sensor messages, so the new feature needs entries beside them. I am placing them just before the mark entries and keeping the same one-line comment style, which gives the English wording and where it appears. That means a menu item that doubles as the dialog title, and the note asking for a box to be dragged with Esc to leave. It also means a refusal for boxes smaller than 8 × 8 recording pixels, a progress line, captions for the one-frame enlargement and for the combined still with "%1 of %2 frames", advice to compare the two, a Save button, a saved note and a failure note. The still is made on a worker with a cancel, so the progress and failure texts have to stand on their own.

The entries go in the middle of the enum, so the ids of everything after them shift. I still need to check that the text tables are indexed by name and not by position. Whatever maps ids to strings needs the new texts added, probably with a completeness check. The context-menu test pins the new item as the last entry, "Still from several frames…", after Export clip, with eight items in all.